The create mode (-C) accepts whatever is passed with -d and turns it into a number without checking it. Text that is not a plain number, or a value too big for the SDK's 64-bit day count, does not stop anything: the mail is still composed with some value the user never gave. A mistyped -d should instead stop creation before anything is made or registered. The user should get an invalid-parameter error and a cause saying that -d needs a whole number of days from 0 to the largest value the SDK carries.

In zovafyCommandlineCreate the days text is only checked for being present. Much later, after the send-denied check, the recipient normalisation and the output path setup, it goes through zf::NumericValue. The result goes straight into SdkComposeZovamail. I haven't confirmed what NumericValue returns for "abc", "-3" or a 25-digit number, but it clearly never refuses. A bad value probably ends up as 0, or wrapped or cut, and the provider then registers a zovamail whose lifetime nobody asked for.

I want the value to be either exactly what the user typed or a refusal. I won't clamp to a range or fall back to a default, because the provider takes the number as it is, and any adjustment quietly changes what was asked for. So I'm adding a small helper in the anonymous namespace, WholeDays. It accepts decimal digits only, through zf::IsNumeric with its second argument false, and then hands the text to zf::ParseInt<int64_t>. I expect ParseInt to return nothing on overflow, so 0 through int64 max passes and anything above fails. That overflow behaviour and what IsNumeric's flag excludes (signs, spaces, a decimal point) both need a look. Leading zeros should be harmless. The days are not decoded, because -b leaves plain numbers alone.

The check belongs right after the missing-parameter check, before IsSendDenied and before any path work. That way a bad argument is reported first and no file is made. On failure it logs at kCrit with the given text and the largest allowed value, shows the ErrorText::InvalidParameter dialog, and passes a cause built from a new Text::DaysNotWholeNumber with a LARGEST variable to ShowCommandLineCauses. It then returns zf::kErrInvalidParameter. The largest value comes from std::numeric_limits rather than being written out by hand. That new text entry has to exist in the language tables. The later call then passes *days.

The end-to-end test CommandLineMistakesNameTheirCause should cover -d values that are not whole numbers and values just past int64 max. For each, it should expect the invalid-parameter status line plus "zovafy client: Option -d needs a whole number of days from 0 to 9223372036854775807.", with no message file made and nothing registered.